Asking for a cell position near the start of a very long line should not force the editor to index that whole line first. The editor should answer such positions cheaply from the line start. Positions further along should still give the right cells for the current tab width.

Right now `MarkBeforeCell` always goes through `FLongLines.Find` for the line, whatever cell is asked for, and hands back that index's nearest mark. Find probably builds the cell index on demand. So painting or hit-testing the first screenful of a huge line pays for a scan of the entire line, even though walking from byte 0 to a cell close to the start costs almost nothing. The index also now answers with its own tab width or with one-cell tabs, so its `MarkBeforeCell` needs the editor's `FTabWidth` passed in.

For cells at or below `TQuillLongLineCells::NearStart`, I return the empty mark, which means "start from the line start". That gives the same result the index would give once the caller walks forward. I don't skip the long-line cache entirely, though: I call `Prepare` so the line is known and the index can be ready when the user scrolls right. I still need to check that `Prepare` doesn't itself build synchronously. The bound is inclusive, so a cell exactly at the threshold takes the cheap path. Beyond it, I use `Find` as before and pass the tab width through.

Tests should pin down that cells on both sides of the threshold give answers matching a whole-line reference, for the index's own tab width and for one-cell tabs.